The simulator caps --rate at 1000 Hz, but the serial line can carry up to 1280 status frames a second, so the fastest realistic streams can't be simulated. Allow rates up to the line's actual limit. Also make sure the new stop-reading-after fault delay is rejected when it is negative, just like the other delays.

Validate currently accepts a rate only when rateHz is above 0 and at most 1000, and its message says exactly that. The 1000 figure is arbitrary. The real ceiling is the line itself: at 115200 bit/s and ten bits a byte, it carries 1280 nine-byte status frames a second. That figure now lives in a shared constant, kLineFramesPerSecond, so I compare against that constant rather than hard-coding a second number. I put 1280 in the message so users see the bound and its reason. At that rate frames arrive less than a millisecond apart, so the run loop's poll wait has to become finer than whole milliseconds. That work sits in the simulator, not here.

The faults also gain stopReadingAfter, a Millis like splitPause, ackDelay and hangupAfter. The existing "negative delay" check has to cover it too, or a negative value would pass validation. Tests should show that a rate of 1280 passes and 1281 fails, and that --stop-reading-after -1 is refused.